Date text is parsed and turned into calendar fields in several places, each with its own hand-written code. The XMLTV guide parser has a fast path for "yyyyMMddHHmmss ±hhmm" that falls back to the shared ISO 8601 formatter. The IPTV last-modified reader does its own "yyyy-MM-dd HH:mm:ss" arithmetic through the date library. The address code splits dates into UTC fields with std::chrono. These copies can drift apart on edge values and are hard to keep in agreement. Every caller should get its answer from one shared date facility.

Right now xmltvDate checks for exactly 20 characters, a space at index 14 and a sign at 15. It reads the digit groups and range-checks them: month 1–12, day up to daysInMonth, hour below 24, minute and second below 60, offset hour below 24 and offset minute below 60. Valid input is computed with a local copy of Hinnant's daysFromCivil. Anything else goes to iso8601FromString so odd texts get the formatter's answer. lastModifiedSeconds repeats the same kind of parsing through date::year_month_day, and civil() breaks a Date apart with std::chrono. That makes three separate copies of calendar arithmetic.

I want the foundation date header to own the parsing, through a parseDate that takes a text-kind tag: DateText::xmltv and DateText::iptvLastModified for now. I also want a utcFields returning DateFields. Then xmltvDate, lastModifiedSeconds and civil become one-line calls, and CivilTime becomes an alias so that the code using it keeps compiling. Adding one more fast path next to the formatter would only create a fourth copy. Putting the rule in one place removes the disagreement problem altogether. The last-modified reader should then drop its date/date.h and isDigits dependencies, and it truncates timeIntervalSince1970 to whole seconds.

The test that checks xmltvDate against iso8601FromString over edge fields no longer means anything once only one path exists. That test, and the cstdio include it alone needed, should go. The table test of accepted and refused forms stays and still pins the behaviour down. Edge behaviour such as out-of-range offsets or day 0 probably belongs in tests of parseDate itself. Whether those tests exist in the date module still needs a look.